When a window is placed before the window manager has framed it, its place shifts once the real frame is known. A window placed by its corner, such as the about box whose top comes from its inside, gets re-centred and moves. A centred window of even size lands a pixel off its middle. Corner placements should keep their corner, and centred placements should keep their exact middle, on whichever axes were centred.

Today, setClientSize before framing stores pendingInner and clears pendingAtCorner, and move without a size clears pendingAtCorner too. So, unless a move gave a size, applyNormalRectangle rebuilds the rectangle about o.center() once margins() is known. That is wrong for a corner placement. It is also slightly wrong for a centred one, because QRect::center() is an integer midpoint that leans left or up for even sizes. The coordinates alone cannot tell whether a place was centred, so the caller has to say so, and it has to be per axis: the about box centres across unless PlaceAboutBox pulled it onto the screen, while its Top is computed from the inside and should stay put.

I'll make plain move keep the corner and add moveCentred(left, top, across, down), which records two pending flags. The rebuild then shifts each centred edge by roundPixel((was − now) / 2.0). A move that gives a size clears both flags, and so does setClientSize. PositionForm and frmAbout::Form_Load switch to the new call, and AboutPlace gains CentredAcross. Tests should cover a corner-placed frmFixedInside keeping its geometry, and an even-sized fixed window centred on (400, 400) pixels ending with its middle exactly there, with and without earlier framed windows.